Enemy cameras placed in a level do nothing during play: they are never started, never look for the player and never fire, and nothing tears them down when the level ends. They should come alive when a level starts, react to the player on every tick, and be cleaned up with the rest of the level.

LevelRun::start today starts the dialogs and then forces the lights on. LevelRun::tick updates dialogs, levers and lights, then recomputes the gate. LevelRun::end tears down lights, levers and dialogs before clearing the world's squares, circles and shots. Enemies now exist as their own element with start, update, end and aliveCount, so the run has to drive them like the other elements.

I start them last in start, after the lights. In tick I update them after lights and before the gate. update takes the world, so cameras can test line of sight and create shots, and it takes the player's rectangle as the target. Passing player->health > 0 as the alive flag should keep cameras from firing at a dead player. In end I call enemies->end() after dialogs stop and before the world clears its shots, so camera shots are probably dropped along with the player's. Game, PlayScene and LevelDocument also need to hold and draw the enemies. gateShouldOpen still checks document->held.enemies and levers->allSwitched(). I want the live count from aliveCount to matter there, but how the two conditions combine still needs a careful look. Tests should pin that a wall blocks sight, that reach counts as exactly inclusive, and that no shots fire once the player is dead.